Some tests pin down behaviour that is not meant to be guaranteed: how `ReadLine` handles an unterminated last line when called directly, `Walk` with a null handler leaving the stream untouched, and read-receipt stripping inside a part header. Drop them so the suites only cover the behaviour we actually commit to.

Two walker tests reach past the part-by-part contract. One calls `MimeWalker::ReadLine` directly and checks that "two" comes back without a line feed and that the next call fails with an empty line. The other checks that `Walk(in, nullptr)` leaves `tellg` at 0. Both tie us to helper details rather than to what handlers receive. The parameterised `LongLine` cases and the boundary table stay, so line reading is still exercised through `Walk`. In the filter tests, `ReadReceiptInPartHeaderRemoved` is the only caller that passes `true` for `removeReadReceipts` or reads `readReceiptFound`.

Once that test goes, the `Filtered` struct and the boolean parameter have no purpose. I'll shrink `FilterMessage` to take the message and return `output.str()`. It will no longer set `engine.remove[CategoryReadReceipts]` at all, so it probably relies on the engine's default for that category; that still needs a look. The remaining callers drop `, false` and `.text`. Their expectations stay byte-for-byte the same: the plain/HTML part test, the HTML content-type table, and the empty HTML part passing through unchanged.